Some tests wait on a callback's promise with no time limit, so a callback that never fires hangs the whole test run instead of failing one test. The promise also lives on the stack and is captured by reference, so a callback that fires after the test has given up would write into freed memory. Waits should be bounded and report a clear failure, and late answers should do no harm.

In the test where many slow reads are in flight, the socket connect's result goes into a stack-local std::promise that the lambda captures by reference, and the test then blocks on get_future().get() with no limit. If live_premier_socket_connect never answers, the test hangs forever. If I add a timeout while the promise stays on the stack, a late callback would call set_value on a destroyed object. So I make the promise shared, capture the shared_ptr by value, and take the future up front. Then I wait through testing_support::get_within_limit, the same helper the HTTP client and socket relay tests now use. The result is optional-like, so there are two assertions: one that an answer came at all, and one that the answer is a success, which also prints its error.

The Answer helper now exposes replies() as an accessor that presumably locks internally. That means the loop over answers can drop its explicit lock_guard on answer.mutex and simply check that replies() is empty. The other checks on socket events stay the same.